When the operator closes the form ("Выход") while a terminal's order is being handled, the order is stored but the terminal gets no reply. It then sends the order again. The close should wait until the order in hand is answered and logged, and then the form should close. No further queued requests should be taken.

Today a close that arrives during the back end's message-loop call inside a tick goes straight through closeEvent to FormClose. That sets Closed and stops the timers. HandleRequest then sees Closed and returns without replying. The order's rows are already committed, yet the terminal thinks it failed and resends it. Skipping on Closed looks tidy, but it is exactly what loses the reply. Instead I defer the close. While m_dispatching is set and the form is not yet Closed, closeEvent ignores the event and records m_closePending. The Timer2Timer loop stops taking entries once the flag is set. The scope guard clears m_dispatching first, then calls close(). The second closeEvent therefore runs FormClose normally. The guard runs even when handling throws.

The "if (Closed)" check in HandleRequest stays, but its comment about closing inside the message loop no longer holds. The closeInsideAnOrder test should show the following. Exactly one reply goes to the terminal, for the doc order. The monitor's first three lines are stop, output and input, matching the log. The second request gets no reply, Timer2 is inactive, Closed is true, and the order rows exist.